Several qzdoc-cli commands each carry their own copy of two refusals: writing output over the open Book's own file, and accepting a hidden Directory where a main-tree one is needed. The copies should be unified so the messages and behaviour stay consistent and future commands cannot drift.

Today cmdPublishChm and most of its siblings (build-reader, extract, detach, cat -o, export) each call s.book->holdsFile(target) and print "qzdoc-cli: %s is the Book itself" before returning kFailed. Where a main-tree Directory is named (publish-chm, build-reader, put, merge --under), they call namedDirectory and then separately compare the index against s.book->tree().main().size(), printing "Directory %s is hidden". The message text and the comparison are repeated in each place, so a fix to one copy could easily miss the others. I plan to move both checks into the shared header beside namedDirectory. One helper returns true, and reports the problem, when the path is the Book. The other wraps namedDirectory and returns nullopt for a hidden index after reporting it.

With that, each caller keeps its own return code. Merge still returns kUsage and the rest return kFailed, because the helpers only report and answer. The export check on folder / (base + extension) goes through the same helper. Tests should confirm that each message text and exit code stays the same for a Book target and for a hidden Directory, and that a valid main-tree Directory is still accepted.